A --once run's exit status does not reliably say whether the pass worked. A module answer that is neither its success text nor its failure text still counts as a record set. Scripts need --once to exit nonzero whenever the pass did not succeed.

Today the front translates the app's last pass outcome into an exit code itself: kSet or kUnchanged gives 0, and anything else, including no outcome at all, gives 1. That only works if the outcome is right. The record setter marks every non-empty answer that lacks the failure prefix as kSet, so unexpected text from the module passes as success. I am fixing the classification in the setter. Only the known success prefix counts as set. Any other text becomes a failure, run through ModuleFailedReport.

I also want the app to own the --once status rather than have the front re-derive it from a PassOutcome. So the front asks the app for an optional int. If the value is absent, meaning the pass never ended (for example, the interpreter could not start), the status is 1. The stop-signal path stays as it is and returns status. That app accessor still needs writing, and its mapping from outcomes to codes needs a look. Tests should pin three things: an unrecognised module answer makes --once exit 1, a pass that never ends exits 1, and a stop signal still returns the run's status.